The codec tests, like several other test files, have grown cases that restate what neighbouring tests already pin down. This makes the suite slower to read and more brittle to change. I want these redundant cases pruned so that each remaining test earns its place, without losing coverage that matters.

Two codec cases look like candidates. `PlainCodecTest.FloatsFromRegistryBytesAndRounding` checks that `FloatFromBytes` turns 00 00 80 3F into 1.0f. It also checks that `RoundToNearest` gives 3 for 2.5f, -2 for -2.5f and 2 for 2.4f. `CodecTest.AnElementPastTheEndAddressesTheLast` sets `gChannelLevelObject` to element 25, writes 0.0f, and expects the single trace "W1B.19 3F800000". Both exercise the helpers and addressing in isolation, and other codec tests probably reach the same paths through real reads and writes. I choose deletion over rewriting them, because they add nothing distinct.

Before dropping them, I still need to confirm that something else covers the half-way rounding of negative values and the clamping of an out-of-range element index. If nothing does, that coverage is simply lost. The `CodecTest` fixture and the settings-changed test stay as they are. The same pruning goes through the device, virtual-unit and filter tests.